A colour link can be changed by anyone after it is built: its table, grid, channel counts and interpolator are open fields, and callers reach into them freely. That rules out two things we want. Caches cannot recognise a link by what it holds, only by its address. And one profile cannot safely serve several links being built at the same time. Built links should be fixed and readable only. The CLUT span tests still need to force an interpolation method on a link and to move its table against an unreadable page, and they must keep passing.

Today the span tests treat the link as a plain struct. They read `l.table`, `l.gridPoints`, `l.inputChannels`, `l.matrixLink` and `l.interpolator` directly. In four places they write to it: `expectSame` sets `l.interpolator.method` for each pass. `expectSameWhole` and `EveryEightBitRGBColourIntoThePage` save the method and put it back afterwards. `NoLoadPassesTheTableOrTheSource` points `l.interpolator.data` at a `GuardedBytes` copy of the table so that any stray read hits the guard page. Once the link's members become private, with a trailing underscore and const accessors, every one of these lines stops compiling.

The reads are easy to fix. Each one becomes a call, such as `table()`, `gridPoints()`, `inputChannels()`, `matrixLink()` or `interpolator()`, with the same meaning as before. The writes are the real question. The public API offers `withMethod`, but that gives a new link with its own id. These tests deliberately take the shared proof link through `mutableLink` (a `const_cast`). They flip its method in place and restore it, so that every level and method runs over the very same table. No public call relocates the interpolator's data pointer either. A guarded table in place of the link's own is only something a test wants, so it should not become part of the API.

So I'll add a small test-side accessor with two static members. `setMethod` sets `interpolator_.method`, and `placeTable` sets `interpolator_.data`. For it to touch private members, `ColorSpace` has to name it as a friend, and I still need to check that the header does this. A friend declaration inside the class refers to a name in its own namespace, `vemora::cms::vemICC::nsp_VCE`, not in the test's anonymous namespace. So the test file closes its anonymous namespace after `Source`, opens `nsp_VCE` just for this struct, and then reopens the anonymous namespace. Probably the test code then finds the struct unqualified through whatever already makes `ColorSpace` visible there, and that is worth confirming when it builds. A comment on the struct should say plainly that it changes a link the engine treats as fixed, and why.

The guarded-table test copies the link with `ColorSpace l = link(c.link)`. Under the new copy constructor, a copy is the same link with the same id over its own copy of the table. The copy constructor probably points the interpolator at that copied table, and the `placeTable` call afterwards overrides it with the guarded buffer, which is what the test means. The `GuardedBytes` object outlives every use of `l` inside the loop body, so the pointer stays valid. The saved-and-restored method in the other two tests must still be put back on every path. `EveryEightBitRGBColourIntoThePage` returns early on failure and skips the restore, just as it did before. That is acceptable only because a failed run doesn't matter for the links that follow.

The `Profiles` constructor also calls `allocatePow0p33Table()`. Profiles are now only read, and intent is passed into `match` rather than set beforehand. That setup step probably no longer belongs to callers, or no longer exists, so the test should stop calling it. I'll check that the power table is still ready before anything reads it.

The test behaviour should not change at all. `LevelsAreChosenThroughTheEngine` still pins the mode codes `mode33c2b` and `mode43c2b` and the shaped link's lack of a matrix. The lattice and four-output tests read the grid and table through the accessors and should produce identical results. The guarded-table test still proves that no load runs past the table or the source at either end.